The fuzz harness for resview's command line expects nine fields per CSV row, but the CSV now carries 22 columns. Those are the record's nine, then a bench.json line's summary, time and settings. The harness should check the new width, so fuzzing keeps catching broken CSV rows instead of aborting on valid output.

The harness runs the table, CSV and JSON outputs of the command line on arbitrary input. It aborts when csvRows(run("--csv"), 9) fails, which means every row must parse as RFC 4180 with exactly nine fields. The CSV output is widening because the reader can now take bench.json lines alongside bench.res. Each row gains thirteen columns: frames, the fps lows, frame-time percentiles, CPU figures, time and settings. A bench.res record leaves those thirteen empty rather than dropping them. With the old count, every fuzz input that produces CSV would abort even though the output is correct.

The fix is to change the expected count to 22 (nine plus thirteen) and update the header comment to say where the count comes from. The harness doesn't change otherwise. A record from either format should give 22 fields. That includes a settings object quoted with doubled quotes, which csvRows has to handle as one field. The unit test already pins the exact header and the thirteen trailing commas for a .res record.